Every function call currently spends an entry in the scope table on a scope marker before binding its parameters. That wastes one slot per active call and adds work to each call. For a function that has parameters, the first parameter's binding could mark where the call's scope begins. Closing the scope should then still pop exactly that call's bindings, including the first parameter, and leave the caller's bindings alone. Functions without parameters should keep working as they do now. The table's other users, and the way lookups find the newest binding, must not change.

Today `callFunction` builds a `BindingScope`, which calls `openScope` and pushes a `ScriptValue::scopeMarker()` entry. It then walks `definition.second` and calls `define` for each parameter, using the matching argument or `UndefinedValue`. When the scope closes, `popThroughMarker` pops newest entries until it takes a value tagged `ValueTag::ScopeMarker`, or until the table is empty. So the marker is the only thing that says where a scope starts. That is why each call needs an entry of its own that holds nothing useful.

I want an entry to be able to say "a scope starts here" whatever its value holds. I'll add a small `Scope` enum, `Continues` or `Opens`, as a field in `Entry`. `append` takes it and always writes it, and `push` and the public `define` pass `Continues`. A new `defineOpeningScope` passes `Opens`. The bucket-linking code moves into a private three-argument `define`, so both public forms share it. I also considered encoding the flag in the atom or in a special value tag. The key feeds `bucketOf` and the bucket chains, and a tag change would alter what `get` and `find` return, so a separate field is the cleaner choice. Markers keep working as before, so `openScope` and functions without parameters are unaffected.

In `popThroughMarker` I must read the flag before `takeNewest`. The flag belongs to the slot at `m_fill - 1`, and that read is only valid after the `dropNewestChunk` check has made sure the newest chunk is not empty. A marker still returns at once and is not released. An opening binding is released like any other value, and then the loop stops. A popped slot keeps its old contents, including a stale `Opens`. That is harmless because `append` writes `scope` on every reuse. `newChunk` has to set the new field in its brace initializer, or it will not compile with the changed layout. The entry probably grows by some padding, which I accept.

The engine needs `openScopeWithBinding` and a `BindingScope` constructor that takes the atom and value. `callFunction` then picks that constructor when there is a first parameter, using `args[0]` when `argc > 0` and undefined otherwise. The later loop must start at the second parameter with `index` 1, so the first is not bound twice. If the opening define fails, nothing has changed in the table. Whether `BindingScope`'s destructor closes a scope only when its status is ok still needs a look, because a stray `popThroughMarker` there would eat the caller's bindings.

The tests should cover several cases. A call with parameters should bind them all, and after it returns, the caller's own bindings should still be visible. Nested and recursive calls should each pop back to exactly their own frame. A zero-parameter function should still use a marker. A call with fewer arguments than parameters should leave the rest, including the first, undefined. There should be a case where the opening binding sits in the last slot of a chunk, so the pop crosses a chunk boundary. Finally, a plain `push`/`pop` user should not be affected by a stale `Opens` left in a reused slot.